The editor, viewer and About window get their captions only when a separate loader is called, which also pushes them into any window that already exists. So a window depends on that loader having run. Messages are built from loose global strings at each call site. Each window should set its own captions when it is built, and each message should be composed in one place.

Today the editor header declares a free loadEditorCaptions that loads the captions and then places the controls. The About and viewer headers keep caption structs filled by the text loader, plus applyCaptions methods. The editor's numeric boxes assemble their warnings inline. txtAnnee_Change joins strFormatInvalide with strFormatAnnee. The two duration handlers join strFormatInvalide with strFormatDureeA and strFormatDureeB, each separated by a carriage return. These are then passed to applyNumericRule as a message string. ChangeEdit compares the file name against strNouveau.

I'll give each window a private setCaptions, called from its constructor. The editor calls it after connectHandlers. That removes the global loader. applyNumericRule takes a NumberRule, Year or RunningTime, instead of a prebuilt string. showNotNumber in the messages module composes the text with textOf, and the editor header needs that module's include for NumberRule. I still need to check every former caller of loadEditorCaptions and of the other two loaders and apply functions. A test should pin the exact message text for each rule. It should also check that an invalid character is removed, including a surrogate pair, and that an empty or numeric box only marks the card modified.